The notice pill that appears at the bottom of the root view is placed a fixed distance above the window's bottom edge. That spacing only clears a footer of ordinary height. At larger text sizes, or in the smallest window, the footer's line about today's mind wraps onto two lines and the footer grows taller. The pill then sits over the footer's words and hides them. The notice should always stand clear above the footer, however tall the footer grows, at every text size and window size.

The pill is placed 44 pixels above the area's bottom edge. That distance was chosen to clear a two-line footer at the usual text size. Nothing ties the pill's position to where the footer actually starts, so once the text scale grows past 1.0 and the footer's line wraps, the footer's top rises past the pill's bottom and the two overlap.

I want one static helper on NoticePill that computes the pill's rectangle from its size, the area's size and the footer's top edge. It keeps the pill centred and sets its bottom to whichever is higher: 44 above the area's bottom, or one pixel above the footer's top. Taking the minimum of the two bottoms keeps today's look where the footer is short, and lifts the pill only when the footer needs the room. I will expose both distances as constants so a test can name them. Wherever the root view or workspace now positions the pill needs to call this helper with the footer's current geometry. It probably also needs to re-place the pill when the footer resizes, not only when the view resizes; that still needs checking.

The test should run the scales 1.0, 1.15, 1.3, 1.5 and 1.6, at both the ideal and the minimum window size, and open the day tab with a long notice. It should assert three things: the pill ends above the footer's top by the margin, it does not cover the footer's sanshin text block, and it still respects the bottom distance. It must also confirm that the footer's line really took two lines at some size, or the test proves nothing. Afterwards it should reset the text scale.